The per-path process functions, processAITM among them, each re-check the same null pointers and request fields that their dispatcher, process_photo, has already validated. Each of these checks has its own log text and error code. The duplicated checks should go, so that validation lives in one place. Any broken assumption should still surface loudly in debug builds, and callers should see no change in behaviour.

Right now processAITM returns kNullPointer if any of inputImage, outImage, inputParams or oParams is null, or if inputImage->image[0] is null. It returns -1, with an "invalide AITMMode" log, when tmcModeFlag is outside 1 to 3. process_photo already checks the four pointers and routes only AITM modes 1 to 3 here, so those branches can never be reached. They also give a false impression that this function is a public entry point. I'll turn them into asserts that state the contract, with comments naming process_photo as the party that enforces it. I'm using assert instead of deleting the checks silently so that a future routing change trips in debug builds. That means adding assert.h, and using AITM_MODE_1 and AITM_MODE_3 in place of the bare 1 and 3.

The image[0] null check stays a runtime check. Nothing in the comments claims the dispatcher covers it, so it keeps its kNullPointer return. The sibling photo, gallery and algo paths get the same treatment for their pointer checks, and the photo paths for their transform-type checks too. A test should still pin down that a null image[0] returns kNullPointer. Tests of the mode bounds belong at the process_photo level.